The in-memory SOCKS driver plays the server's replies but never has the server hang up. After the last reply the run simply ends, so the socket's handling of a close from the far end is never exercised, and the session-closed notification is never recorded. The driver should close from the server side once it has nothing more to say. That closure should appear in the run's event log so the checks cover how the socket ends a session, not just how it negotiates.

Today Run feeds each reply through DeliverData, pumps core::Application().ProcessMessages(), then captures the wire and returns. Nothing ever tells the socket the peer has gone. Attach records connect results and data, but has no OnSessionClosed handler, so even a close the socket raises itself leaves no trace in run.events. TMemorySocks already intercepts InternalClose for the client's own close. The missing piece is the network-side close.

I'll give TMemorySocks a PeerClosed method that calls HandleFdClose with an empty core::TMessage. This goes through the same path a real close notification from the network would take. Calling Close() instead would be the client choosing to close, which is not what I want to test. I only fire it when the socket is still wsConnected. If negotiation failed and the socket already closed itself, a second close from a peer that is already gone means nothing and would muddle the events. I pump messages once before the check so any posted work from the last reply settles first, and once after so the close notifications are delivered before the wire is taken. Attach gains an OnSessionClosed handler that logs "closed " plus the error code. The header comment also has to say the server closes. It should describe the set-up as 11 bytes, which must match what ReadSetup actually reads; I still need to check that.

The checks should pin down that a run ends with exactly one "closed" event, and that nothing is logged after it. Data already received before the close must survive intact. This should hold in all three piece modes: byte at a time, whole replies, and random pieces.